When the job database in Temp is damaged (a wrecked header, a file cut short, or plain garbage), the engine should not fail or lose jobs. It should move the bad file aside to Temp/JobsData.damaged, keep its bytes unchanged, and rebuild the database from the control files in the queues, without logging any message.

The engine should also read scrambled passwords, such as the POP3 password in Korvel.ini, with the installation's own key from Res/Crypt.key. Without this, an installation with its own key cannot read its mail settings.

Both behaviours need tests.

The engine tests already have what I need. Control places a control file in a queue, Base.Write writes Korvel.ini and other files, Create builds an engine, BuildDataBase rebuilds and returns 1 on success, and Records and Capture.Logs let me inspect the result. The rebuild test shows that a clean engine builds a one-job database from the Final queue. On the settings side, the key loader now takes the resources folder rather than a file path. It falls back to the built-in alphabet when Crypt.key is missing or empty. TCryptBase::Unscramble throws a KvError naming the value when a non-empty scrambled value decodes to nothing. So a password scrambled with the wrong key now surfaces as an error rather than as an empty password.

For the damaged database, I want realistic bytes, not an invented format. I first let a real engine build a sound one-job database from LP000030.Con in Final. Then I read Temp/JobsData.gdb back as the reference, and from it I derive three failures. The first overwrites the first 16 bytes with 0xA5, so the header is wrong but the body is intact. The second keeps only a third of the file. The third is a same-sized buffer filled from a fixed arithmetic pattern, so the test stays deterministic. These cover the checks an opener would plausibly make: header recognition, a length shorter than the structure implies, and content that is wrong throughout.

For each case, I write the bad file and delete any leftover JobsData.damaged, so the later comparison really belongs to this case. Then I create an engine. The test pins several things. CreateResult should be -1, which is how I expect creation to report a database it could not use. BuildDataBase should still return 1. No log entries should appear, because setting a damaged cache aside and rebuilding it is recovery, not an operator message. The .damaged file should hold exactly the bad bytes, so nothing is lost for later inspection. Records should list just LP000030. SCOPED_TRACE labels each failure. The engine side has to detect the damage on open, rename the file rather than delete it, and start fresh; that code still needs a look to see where opening currently fails.

For the key, the engine probably has to call TCryptBase::LoadInstallationKey with its own Res folder when it is created, since the key is process-wide. The test writes a 62-character key with a trailing newline, because the loader trims, and then creates the engine. Checking TCryptBase().Key() straight after creation proves the engine loaded it. I then scramble "pop pass" with that key, append a [POP3] PASS entry to the settings, call Initialise, and expect CurrentIniDesc()->Pop3Pass to read back "pop pass".

Because the alphabet is global, the test must restore it. After resetting the engine, I remove Res/Crypt.key and call LoadInstallationKey again so the built-in alphabet returns for the tests that follow. Doing this at the end of the body rather than in a teardown is acceptable as long as the earlier expectations are EXPECT, not ASSERT. That holds here, since no early return can skip the reset.

The file needs new includes. CryptBase is for TCryptBase, IniDesc is for the Pop3Pass field, and KvFile is for KvReadFile. The LPD and SMTP test changes elsewhere are separate.